Code that reaches the shared cloud gateway, model cache or settings goes through differently shaped context accessors: one for reading the gateway, another for token changes. The context should offer one uniform read/write access for every guarded part, and account commands should be reachable from the command table.

In load_account I take the gateway's read side through context->gateway() to check gateway->token() and, when there is none, return the account with only device set from host_name(). After the call, if it failed as Unauthorized, I take a separate hold through context->gateway_for_token_change() and call forget_refused_token with the token I used. The comment already says this is deliberately not an upgrade: others may use the gateway in between, and a newer token saved by a sign-in must stay. The two accessor names hide that they probably guard the same thing with one lock, while model_cache and settings already have a read/write shape.

I access the guarded gateway as context->runtime with read() and write(), making model_cache and settings plain members too, and update every caller: this function, the sign-in code that requests and polls codes and saves the token, service_status, fetch_models and resolve_model. The locking order stays as is: read released before write. Tests should pin that a missing token still yields only the device, and that an Unauthorized reply forgets the used token but keeps one saved meanwhile. I also register the account commands in the command table.